Joining a game at an address that never answers leaves the player waiting as long as the operating system's own connect timeout, with no feedback. When a connect fails, the raw system error tells the player little. Wanted: a failed join gives up after a short, fixed wait. It reports a reason the player can act on, such as checking the address, the port or the host's firewall.

Today the client socket sets `attempting_` in connectTo and simply waits. Apart from close(), the only way out of an unanswered attempt is the socket's own error, which comes when the system decides to give up. onError then passes `errorString()` straight through as the reason. I'll give the socket a single-shot QTimer started in connectTo with a default of 10000 ms. The `connected` handler and close() stop it. When it fires during an attempt that has not been established, the attempt fails with a message naming the seconds, rounded up, with "second" or "seconds" chosen to match. The abort-and-report steps that onError does inline become a shared fail() helper, so the timeout and error paths act the same. The timeout lambda also checks the flags, so a late firing after a connect or close does nothing.

For errors, host-not-found and connection-refused get specific advice. Other errors keep the system text. I'll add a setter for the timeout so tests need not wait ten seconds. I'll also add a silent drop() that ends the connection or attempt without emitting anything, which leaving a game probably needs. Tests should pin down three things: the timeout message and its singular/plural form, no connectFailed after a successful connect, and that drop() emits nothing.